`quendry run` cannot be trusted by scripts or a service manager. When the server of the same game folder is already running, a second run starts anyway instead of refusing or replacing it. The start check only confirms that the process stays alive for a few seconds, not that the server answers on its port. In the foreground, a server that hangs is never noticed, and a stopped one is never forced down. I want `run` to refuse cleanly or, with `--restart`, replace a running server. The check should confirm the server answers. In the foreground, `--hang` and `--grace` should control when a silent server is stopped and how long it gets before being killed. Each outcome should have its own exit code.

Today `RunCommand` writes the files and starts the server, and then takes one of two paths. With --foreground it waits on `ForegroundServer::Wait` and returns the server's exit code, or 3 when the server never started. Otherwise it passes `options.watch` to `CheckServerStart`, which returns a plain bool, and it exits 0 or 3. Per the usage text, the watch only checks for that many seconds that the process keeps running. Nothing looks first for a server already started from the same game folder, although the `stop` verb can already find and stop one. The parser also rejects --watch together with --foreground, because the foreground had no start check at all.

The root problem is that "alive" is the only signal we have. A process can be alive but not serving, and it can collide with an earlier instance. So I add a step before the start, used only when actually launching, since --no-launch starts nothing. That step asks the stop machinery from ServerStop.h for the server of the mod folder, which is the "EditPath" setting joined with `ModFolderName`. If nothing stands in the way, the start goes ahead. If a server is Running and --restart was given, I stop it with the grace period and log the report. I continue only when the outcome is Stopped or Killed. In every other case I print the in-the-way message and exit 4. The message gets the hint ", or run with --restart" only when the server is running and --restart was not given. If the found state is something other than Running, --restart does not touch it, and the run refuses all the same. I would rather reuse the stop verb's finding and stopping than write a second way of detecting a server.

The start check changes from a bool to an outcome. I read that outcome as an enum with Skipped, Answering, Running, Ended and Silent. Ended maps to 3 and Silent to the new exit 5. The rest map to 0, so a watch of 0, which skips the check, still succeeds. Turning the check into a status query on the server's port has to happen inside `CheckServerStart`, and I still need to look at how it probes the port. The default watch goes to 15 seconds in the help text, which also needs `DefaultServerWatch`, or its replacement, looked at.

For the foreground, `Wait` gives way to `ForegroundServer::Run(periods, log)`. That function has to watch for a hang and stop the server after the hang period. It also has to pass signals to the process group, tell a service manager through NOTIFY_SOCKET, and return 0 after a requested stop or 6 for a hang. That is work in the other file. Here I only group watch, hang and grace into one `ForegroundPeriods` struct and pass it through. Parsing all three seconds options with one code path keeps the 0 to 3600 range and the error wording the same for each. The error now names the option that was actually given.

Parsing rules change as well. --watch now works with --foreground, because the foreground also needs to know when the server is answering. --hang and --grace without --foreground are a usage error. --foreground together with --no-launch is still refused. The short usage in the general help has to follow the new syntax, and it leaves out --hang and --grace.

Tests should cover several things. Each seconds option should accept 0 and 3600 and reject negative values, values over 3600 and trailing junk, with the option's name in the message. --hang without --foreground should be a usage error, while --watch with --foreground parses. An already-running server should give exit 4, with the hint shown only when --restart is absent. --restart should go ahead after a Stopped or Killed outcome and give 4 when the stop fails. Ended should give exit 3, Silent exit 5, and a skipped check exit 0.